Tests cannot easily check what a whole folder holds after an operation, for example that a failed or cancelled retrieval left the data folder as it was. The test helpers should give a folder's files by name and report a readable difference against an expected set.

Right now the test-file helpers deal with single files only: writeFile, readFile and readText. Around them, retrieval now keeps partial images and writes through temporary names. So tests want to say that a folder ends up holding exactly these files, with exactly these bytes, and no stray temporaries. Comparing files one at a time misses extra files, such as a leftover temporary. So I capture a folder as a name-to-bytes map (FolderContent, a std::map, which needs <map>), reading only the folder's direct entries.

A plain equality check on two maps gives gtest output that is hard to read. So folderDifferences returns one line per problem: "missing", "differs" with both sizes, or "extra". It returns an empty string when the folders match, and tests can compare that against "". One thing to note is that directory_iterator still lists sub-folders, and readFile's behaviour on a directory needs a look. A test should cover a missing file, a differing file and an extra file, each one producing its own line.